A timer's Mode is a bare int today, so every caller writes SetMode(0), SetMode(1) or SetMode(2). A reader has to remember that 1 means fire once and 2 means repeat. Any other value quietly turns the timer off, so a typo compiles and just stops the timer. Mode should be a named set of the three states, so call sites say what they mean and the compiler rejects values that make no sense.

Right now Timer keeps mode_ as an int, and Mode() returns that int. SetMode clamps its argument: anything other than 1 or 2 becomes 0. It then disarms the timer and, unless the mode is 0, re-arms it with deadline_ set to the clock's Now() plus period_ milliseconds. FireDue checks mode_ == 2 to decide whether to re-arm a repeating timer and otherwise sets mode_ back to 0. The header comment explains the numbers. I want a scoped enum with Off, Single and Multiple. I'll pin them to 0, 1 and 2 so the old meanings stay readable. A scoped enum doesn't convert from int implicitly, so a stray literal won't compile.

Since the type now allows only those three values, the clamp in SetMode can go and SetMode can assign directly. One edge case remains: someone could static_cast an arbitrary int to the enum. In that case the code would arm the timer but not repeat it, since FireDue only repeats on Multiple. I accept that. Every caller has to change: the chain handlers in Window1, AboutWin's Event_Open, and the tests. There may be more callers elsewhere. The comments also need to name the enum values instead of numbers. The tests should keep their current timing expectations and compare Mode() against TimerMode::Off after a single timer fires, to show that behaviour is unchanged.